The demo's window tests and its database-builder tests each keep their own copy of the same helpers: one that makes a key code with the demo's control, and one that reads the NameData rows back from a built database. The two row readers have already drifted apart; only one of them copes with a row that has no name. Some of the window tests are also spread thinner than they need to be. I want one shared way for both suites to make key codes and read rows back, and the window tests tightened, with no loss of coverage.

Right now this test file defines its own MakeCode, which builds a QM and calls MakeCode on it. It also has a Record struct holding ident, name, key and nullName, and a Records function. That function opens the database with OpenSqlite, runs "SELECT Ident, Name, [Key] FROM NameData ORDER BY Ident", and turns a null Name into an empty QString with nullName set. The builder tests hold a near-copy: the same MakeCode, plus a Row with key, ident and name, read by a query that asks for the columns in a different order. That copy calls ToText on Name without checking for null. Two readers of the same table that treat a missing name differently is exactly the duplication I want gone.

I'll move MakeCode into the demotest helper header, together with a row type and a reader that behave like this file's current version, because it is the fuller one: it keeps the null flag. The header then has to include the quarrymink database and qm headers and spell out quarrymink::OpenSqlite and quarrymink::Value. Here, Record becomes an alias for the shared row and Records just calls the shared reader, so FindRecord and every caller keep compiling unchanged. The builder tests alias Row the same way. They only read .key, .ident and .name by name, so the different field order in their old struct doesn't matter.

I'm keeping the local names as aliases rather than renaming every use. That keeps the churn to the helper section and leaves the assertions themselves untouched.

In this file I'll also tighten a few tests. The separate noContextMenuBeforeOpening test builds a fresh window just to right-click an empty list. The existing starting-state test already checks that Ok with nothing open writes nothing, so it can press the right button at (5, 5) on the viewport and assert that the "PopupEdit" menu is not visible. The context-menu test compares the popup's action texts with Add, Edit and Delete; I'll drop that comparison and keep the check that the menu appears and that triggering "puEdit" fills the edit box. I still need to confirm the menu labels are covered somewhere else, or accept that they no longer are. searchTimeFormat becomes a table of seconds and expected strings run in one loop, with the same five cases: .5, 3.14, .05, 12.5 and .00.

The window class is renaming its members in the same effort: Frame2, List1 and PopupEdit become namesFrame_, nameList_ and contextMenu_, for example. The tests find widgets through Child<> by object name, and those object names ("PopupEdit", "puEdit", "List1", "Frame2") stay the same. So these tests should not need to follow the renames. I will still build them against the renamed class to be sure.

In the builder tests, the long-key case can become a row of the existing word-list data table, with a comment that its key code is longer than the Key field's 50 characters and gets cut. The rebuild test and the large-list test can become one test: it builds once, rebuilds with 33000 entries (beyond a 16-bit counter), checks that Plants holds only Daisy with ident 1, and checks that Names holds all 33000 rows ending with Name32999. The tests should pin down three things: the shared reader returns empty names with nullName set, the right-click on an unopened list shows no menu, and the search-time formatting still gives the same strings.